The tests for the database layer still include the old flat header paths (data/...) and use the query class under its old name. The sources now live under core/, split into core/data and core/platform, and that class is now SqlQuery. These tests must compile and run against the reorganised layout again.

This test drives Connection, DbError, Statements, the text codec and the query class against real servers. It still includes them from data/, and it still constructs the query object as Query. The project has moved to a layered layout. The data-access pieces now sit in core/data, the text codec sits in core/platform, and the query class is SqlQuery in core/data/SqlQuery.h. The old paths probably no longer resolve, so the test will not build until its includes and the type name match. The renamed class keeps the same interface: setStatement, open, recordCount and setRecNo. So the test bodies need no other edits. I will only point the five includes at core/data and core/platform and rename the two local Query objects to SqlQuery.

I will leave the assertions and statements alone. The aim is to keep the same behaviour covered after the move, not to change what is tested. The include of support/TestDb.h still needs a check that it resolves under the new layout. After the rename, a clean build and run of this suite should pass unchanged. That shows the move kept behaviour the same.